The pair-property handlers in the DB service repeat the same boilerplate. Each one parses the request, checks for a pair id (and sometimes a property name) with near-identical error text, runs a query, binds, walks the rows and packs a one-blob answer by hand. The file also keeps its own run-one-statement-in-a-transaction helper even though the shared SQL code is getting a general one. I want these handlers tidied so that validation, row reading and answering are consistent and harder to get wrong. Callers must see the same responses and error messages as today.

Today `getPairPropsHnd`, `setPairPropHnd`, `getPairPropHnd` and `delPairPropHnd` each call `PropRequest::parse` and then push "Couldn't get parse X() request" on failure. Each then checks `pairId == 0`, and the setter and single getter also check `hasName()`. Only the function name in the messages differs. The two getters run `exec` with `Accept::kOkOrNoRows`, return early on `DWSQL_NO_ROWS`, call `ibindstruct` and turn a nonzero rc into a "Bind failed" error. One loops `getNextRow`; the other calls it once. Both then build a `DwEbmlBuffer` and writer and call `blrSetBlob`. The file-local `runInTransaction` does begin, exec with `Accept::kOk`, commit on a fresh `BlrSQL`, and is used by `addPairStatsHnd`, `setPairPropsHnd` and `setPairPropHnd`.

My plan is to move the validation into `parse`. It takes the request name for messages and a `needsName` flag. It keeps the same message texts, including the awkward "Couldn't get parse", because callers or logs may match on them. It keeps the same order: the blob is read, then the message parsed, then the name length checked with `blrCheckText`, then the pair id, then the name presence. A zero pair id and a missing name still produce `ErrorInt` code 1. `delPairPropHnd` passes `needsName` false, because a missing name there means delete all properties of the pair. `getPairPropsHnd` passes false as well. The value check in `setPairPropHnd` stays in the handler, since it is the only caller that needs a value.

For the transactions I drop the local helper and call the shared `execInTransaction`, which takes a vector of statements. Each call site passes a one-element list. It opens the database, begins, runs each statement with `Accept::kOk` and commits, so a single statement behaves as before. I could have kept a one-statement wrapper here, but two copies of begin/exec/commit invite drift.

For the getters I use the shared `readRows` with a bind step and a per-row step. I set a `found` flag inside the bind step, because I expect `readRows` to bind only when the query returns rows. I still need to confirm that in its definition, because the "no rows means answer without a blob" behaviour depends on it. If bind ran unconditionally, `getPairPropsHnd` would start answering with just `CUR_ANCHOR_TIME` for unknown pairs. For the single getter the per-row step does nothing. The name is unique per pair, so at most one row comes back and the bound buffer holds its value. If `readRows` walks every row where the old code read one, nothing changes for a unique name. The value buffer is zero-initialised, so an empty read still gives an empty string.

The blob packing becomes a small local template, `answerBlob`, that creates the 1024-byte buffer and writer, lets the caller write, and sets the blob. Both getters then state only what they serialise. The getters keep their local buffers and their `BlrSQL` on `ANCHOR_DB`.

Tests should check the following. Each handler refuses a missing pair id with the same message. `setPairProp` and `getPairProp` refuse a missing or empty name, and `delPairProp` with no name deletes all of the pair's properties. A too-long name is still rejected through the pushed parse error. `getPairProps` and `getPairProp` on a pair without matching rows return success with no blob. `getPairProps` with rows returns every property plus `CUR_ANCHOR_TIME`. The setters and `addPairStats` still commit their single statement.